When the program is killed in the middle of rewriting a file, the hidden temporary file it was writing stays behind in the livery folder, and nothing ever removes it. Opening a folder should clear away such leftovers, but only files that are clearly the program's own.

Today a rewrite goes to a hidden temporary file beside the target and is then renamed over it. Where the file system cannot keep that file out of the folder until it is complete, a kill mid-write leaves a ".name.fq-XXXXXX" file. Folder loading never looks for these. The program writes into the folder itself and into its texture.* and model.* subfolders, so those are the places to sweep. The fileio layer now offers removeStaleTemporaries for a single directory, without descending into subfolders. In the folder loader I add removeLeftovers, which calls it on the folder and then on each directory whose name matches those two patterns, found with matchEntries using EntryKind::Dirs. It returns the total count.

I keep the recognition rules in removeStaleTemporaries and do not repeat them here. Those rules are: the exact temporary name pattern, regular files only, owned by this user, and unchanged for at least kStaleTemporarySeconds. The age limit means a write still in progress in another instance is not taken. Dir1_Change calls removeLeftovers only when the folder differs from m_leftoversClearedIn, so reloading the same folder does not sweep it again. The header needs the declaration, and the file needs the FileIo include. A test should leave aged temporaries in the folder and in a texture.x subfolder and see both removed, and the count match. It should also check that a fresh temporary, an ordinary file, a link and a file in any other subfolder stay put.